Only the browser companion sets XDG_RUNTIME_DIR to our private per-user folder when the system leaves it unset. The main program starts its application object without doing this, so there Qt may warn about a missing runtime folder. Both programs should get the same treatment.

Today the companion's QuietStart sets the logging filter. Then, if XDG_RUNTIME_DIR is empty, it asks PrivateFolder for the per-user folder and puts that into the environment. The main program's main calls ChooseUnattendedPlatform and then builds the QApplication without any such step. So only the companion is covered. Copying the three lines into main would work, but it would leave two copies to drift apart. I'd rather move the logic next to PrivateFolder as ProvideRuntimeFolder. QuietStart and main then both call it, and QuietStart no longer needs QFile. The other platform branch, probably Windows, already has a PrivateFolder that returns empty, so it gets an empty ProvideRuntimeFolder. The header comment should say it must run before the application object exists.

Edge cases: a variable that is already set is never overwritten, and an empty private folder leaves the environment alone. The test belongs in socketFolderIsPrivate, after the private folder exists. With XDG_RUNTIME_DIR cleared, the call should set it to that folder. With a system value set, the call should leave it unchanged.